Icon lookup gets icon theme files wrong. index.theme separates the entries in lists like Directories and Inherits with commas, but we read them as if they used semicolons. So a theme's subdirectories and parent themes come back as one unusable string. Icons that live in inherited themes, or only in listed subdirectories, are never found. Reading theme files needs to follow the icon theme format.

Today both IconLookup::themeChain and IconLookup::findInTheme open index.theme through the same loadKeyFile used for desktop entries. keyList then splits the "Inherits" and "Directories" values on GKeyFile's default list separator, which is the semicolon. A value such as "Adwaita,hicolor" therefore arrives as a single entry. themeChain queues a bogus parent name. It then adds that name to the chain on the next pass but finds no theme under it, so inheritance stops. themeFolders gets a single folder named by the whole comma-joined string, and that group doesn't exist. Lookups quietly fall back to the theme's root directories.

I don't want to change loadKeyFile or keyList globally, because desktop entries really do use semicolons. The narrow fix is a small helper. It loads the file as before and, when that succeeds, calls g_key_file_set_list_separator(',') on the resulting GKeyFile. Both index.theme call sites then go through it. On failure the error passes through unchanged, so the "continue to next base dir" behaviour stays as it is. A theme that already writes a single value with no comma parses the same as before. I should check whether keyList trims whitespace, since some themes write ", " between items. A test should use an index.theme with "Inherits=a,b" and a comma-separated Directories list, and check that themeChain includes both parents in order and that an icon in a second listed directory is found.